On datagram sockets, every call that reads an answer first tries the error queue, and only then reads the ordinary message. In the common case the error queue is empty, so each echo reply costs a wasted read before the real one, and replies already waiting are handled only after any queued ICMP errors. I want ordinary messages read first and the error queue drained only once nothing else is waiting. A call should still report nothing left only when both are empty, so pending errors are never stranded.

Right now `receive` starts with `read(MSG_ERRQUEUE)` whenever the socket is not raw. If that succeeds, it builds the answer from the `IP_RECVERR` or `IPV6_RECVERR` control data through `parseQueuedError`. Only when the socket is raw or the error queue is empty does it call `read(0)` and parse the reply as ICMPv6, as a raw IPv4 packet, or as a datagram ICMP message, taking the TTL or hop limit from control data. The comment explains the order: a pending error keeps the descriptor signalled. But the caller probably calls `receive` repeatedly until it returns false, so the descriptor gets drained either way. The order buys nothing and costs a failed error-queue read on nearly every reply.

I'll swap the order. `read(0)` goes first with the same parsing as today, and it returns true as soon as one message is read. Only when that read finds nothing does a datagram socket try `read(MSG_ERRQUEUE)` and parse the queued error. Raw sockets return false straight away without touching the error queue, as they do now. The result is false only when both the normal queue and the error queue are empty, so the signalled-descriptor concern still holds as long as the caller loops. The interface comment on `receive` needs rewording to match the new order. Any callers that assumed errors arrive first should still get a look.

A test should cover a datagram socket with both a reply and a queued error pending. The reply should come back first, then the error with its destination and error bytes, then false. A raw socket should return false once its normal queue is empty. Both IPv4 and IPv6 should still get the TTL or hop limit on replies and `receivedNs` on both paths.